When an MP4 input's audio is damaged part way through, the `render` command finishes as if nothing were wrong. One example is audio chunk offsets that point past the end of the file. The demuxer just stops giving audio packets early and says nothing, so the output quietly loses the rest of the sound and the exit code reports success. A truncated audio track should be reported the way other input damage already is: an "input:" line on stderr saying the audio ends after fewer packets than the file declares, and exit code 3.

Today the reader's `next` reaches AVERROR_EOF and does only two things. It reports a real read error, and it checks `endsInsideFrame` for formats cut mid-frame. A broken 'stco' offset in MP4 does neither: libavformat treats the unreadable chunks as the end of the track and hands back EOF cleanly. Nothing compares what was read against what the container promised. MP4 does declare it, though, because the stream's `nb_frames` gives the packet count from the sample tables. So the check I want is that fewer audio packets arrived than `nb_frames` says.

I count audio packets where they are pushed onto `audioQueue_`. The count is trustworthy only if every audio packet read was passed on. So I keep a flag that goes false in two cases. One is when an audio packet is read while there is no queue to pass it to. The other is after `seek`, since packets before the seek point were never counted. The check also needs at least one counted packet, so an input whose audio is never consumed is not flagged. At EOF this check runs before `endsInsideFrame`, bumps `errors_` and prints "its audio ends after N of the M packets it declares". I assume the existing error count already turns into exit code 3, as it does for the video cases. That still needs a quick look.

The test builds a 2-second MP4 with an x264 video track and an AAC tone. It finds the last "stco" box, which for this file is the audio track's, reads its entry count and overwrites the high byte of the second half of the offsets with 0x7f. Those chunks then point far past the file's end. The test asserts exit code 3 and the "its audio ends after" text. `<cstdint>` is needed for the byte arithmetic.